The stage interface the game rules talk to has no way to reach several things the target-score (desperate) rooms and the two-card mission need. These are the desperate round result panel, the mission notice with its hand, side and money, an effect at an arbitrary screen point rather than at a seat, and a sound at a chosen volume. It also still carries a mission-progress recount call that is no longer wanted. The stage should expose these operations instead, and the test double should record them so rules code can be tested against it.

Today the stage interface can play an effect only by seat. Its notice operations are the generic ShowNotify and ShowNotifySimple. Its result panels cover the ordinary, event and tournament rounds, and its sounds are limited to the three-go music and stopping loops. RecountMissionProgress forwards straight to the seats. The desperate result window is growing its own SetResult driven by a DesperateRoundResult, but nothing on the stage reaches it. So I am adding PlaySoundAtVolume, ShowMissionNotify, ShowDesperateResult and PlayEffectAt as pure virtuals on the interface. SceneStage gets them as thin forwards to the scene, its prompt and its result panel, and RecountMissionProgress is dropped everywhere. Keeping the forwards thin, rather than folding mission notices into ShowNotify's generic arguments, keeps the mission's hand id and side explicit and typed.

Because these are pure virtuals, every implementer has to follow. That includes the fake stage used in tests, which is this file. Its RecountMissionProgress override must go, or it no longer compiles against the interface. Each new override needs a recording that tests can assert on. Point effects go into effectsAt, alongside the existing seat-based effects vector. Sounds at a volume push the id into the existing sounds list and also log a call line carrying both the id and the volume. Mission notices log the kind, mission id and variant and return 1, as the real prompt calls probably do. Desperate results log only the result kind through Note, which is enough to tell the outcomes apart.

Tests built on this double should pin down a few things. A mission notice records the right kind, hand and side. A sound played at a volume keeps both values. An effect at a point keeps its coordinates separate from seat effects. A desperate round reaches ShowDesperateResult with the expected resultKind. Any other stage implementations in the project still need a look so they get the same overrides.